When many numbers go missing at once, the gap tracker hits its cap on open marks too early and reports gaps before their time. Sliding the window past many marks also gets slow. A late message can also join a range it does not belong to, because datagrams and stream messages are judged by the same age rule even though they arrive out of order by different amounts. Gaps should be reported correctly and quickly under heavy loss.

Today each region keeps all its marks in one vector in the order they were made, capped at 256. When `raise_top` slides the window, it scans that vector and restarts from index 0 after every `tell_mark`, because telling one mark may let lower marks go. With many marks that is quadratic, and any lookup by number is a linear scan. I want to keep marks per level, sorted by number, in a fixed array of 16 vectors. Marks leaving the window then sit at the front of each level, and `mark_at` can find a mark by number with a search instead of a walk. Because the marks no longer sit in one vector, a separate `mark_count` has to enforce the cap, which I raise to 1024. A `tell_oldest` helper probably handles the case where the cap is hit. `tell_mark` and `drop_mark` need a level as well as an index, and the debug dump must loop over every level.

For the age rule, I add an optional `first_stream` time to each range. A datagram counts a range as young only within `hold_` of the range's first arrival. A stream message counts it young within `wait_most_`, but only while none of the range's stream messages came more than `hold_` ago. I record `first_stream` only when exactly one range covers the number. Tests should cover more than 256 open marks, a window slide telling marks in order, and late datagrams and stream messages on each side of `hold_`.